The view editor is getting "Export to Tiled..." and "Import from Tiled..." entries in its File menu, but the GUI test setup has no Tiled map among its prepared sample files. The import command therefore cannot be driven with a real map. The setup should provide a valid map made from the test's own source data.

The fixture already builds a scratch folder with sample files. It saves the source document as work.proj2 with saveProjectFile, records each path in files_, and uses a QTimer to close any modal window as soon as it shows. Commands that open a file are probably fed from files_. With the new Tiled import command, which runs under the kTiledImportStepName step, nothing in that folder is a .tmx file. So an import run could only cancel or fail, and the round trip would go untested. I will generate map.tmx from the same source, covering its first screen, by passing the result of tmxExportFiles to writeTmxExportFiles. I prefer this to committing a fixture file. It keeps the map in step with whatever the writer produces and with the source's tiles and palette, so a format change cannot leave a stale file behind.

Only the map path goes into files_. The tilesets are written beside it and the map should reference them from there, so they have to land in the same folder. I still need to check what the boolean argument to tmxExportFiles controls, and that I pass the screen range the comment promises. A test should pin down that importing this map succeeds and reproduces the source's first screen, and that the canvas redraws afterwards.